The track editor only warns about a missing pit lane in some places. Derive, Check and saving should all warn about it the same way, so builders know before racing. The editor should also have a Help button that lists the keys and mouse actions for the layer being edited.

Right now DeriveEditorLines reports only a route fault or DERIVE_DONE, and CheckEditedTrack shows only the CheckReport of trackbuild::CheckTrack. Neither one says anything when l_pitwaypoints is empty. I want one helper, PitLaneNote, that returns the CMESSAGE_EDITORWARNING_PITLANE text when there is no pit-lane line and an empty string otherwise. Derive, Check and the save path can then append it after a newline only when it is not empty, so the wording is the same everywhere. For the save and test-drive path I add RaceFaultReport. It returns nothing when CheckTrack finds nothing, even if the pit lane is missing. Otherwise it returns the report with the note appended. This means a missing pit lane by itself never blocks a race. The save side still needs a look to confirm it uses this helper.

For Help, EditorHelpText builds the layer title from EditorLayerTitleKey and then EditorHelpLines, one per line. ShowEditorHelp passes in TheEditor().view.layer. I keep it as a pure string function so tests can check that each layer's text starts with its title and includes every help line. Tests should also check that the pit note appears only when l_pitwaypoints is empty, and that RaceFaultReport is empty for a clean track. The history calls move to TheEditor().history.